The benchmarks cover the screen buffer copy and glyph texture writes, but nothing measures what a real windowed frame costs when only a small part of the screen changes. We now have two ways of getting a frame to the window and can turn dirty tracking on or off, and we cannot tell which combination is cheaper or how many pixels each one pushes. I want a benchmark for a frame where only a band the size of the notice band changes. It should cover both present paths, an unscaled and a scaled window, and tracked versus full pushes.

The existing benchmarks in this file time isolated pieces such as BM_MemcpyScreenBuffer and the glyph texture write path. None of them goes through a whole device frame. The render device can be created windowed with a Present mode, either kWindowSurface or kStreamingTexture. It can also toggle dirty tracking through SetDirtyTracking and report PresentCounts with pushedPixels. The question is how much tracking saves when a frame's only change is a 495 x 20 band, the notice band's size. That has to be measured end to end, because the drawing and the push together are what cost time.

I plan one benchmark with three arguments in an ArgsProduct. They are way (window surface or streaming texture), window (1280 x 720 unscaled, or resized to 1600 x 900 so scaling is involved), and full (tracking off, so every frame is pushed whole). I force SDL's dummy video driver through the hint so it runs headless. With that driver the window surface is plain memory and the texture's renderer is software, which keeps the numbers about our code rather than a GPU driver. If CreateWindowed fails, I skip with its error string rather than crash, which needs std::string. For resizing I cast System_GetWindowHandle to SDL_Window*. That probably is the window handle, but it still needs a look.

Each iteration fills the whole screen with the same colour and redraws the black band. It then moves a small white square along it by frame % 480 so the band really differs between frames. Afterwards I report pushedPixelsPerFrame as a counter, dividing by std::max(frame, 1) to guard a zero-iteration run, which needs the algorithm header. That counter is what shows tracking works: with tracking on, the per-frame push should stay near the band's size. With tracking off, it should be the whole screen. Microseconds are the right unit here.